In ImportHexRecord, the hex-digit loop puts each branch of an if/else on the same line as its condition. This does not match the formatting the rest of the codebase is moving to. Reformat it to the project's style, with no change in behavior, so the code reads the same everywhere and formatter runs come out clean.

Inside ImportHexRecord, the loop walks the hex string two characters at a time. When either HexDigit result is negative, it sets why to a message giving the 1-based position. Otherwise it writes high * 16 + low into out[i / 2]. Both branches are single statements written on the condition's line. The other files in this same sweep follow one consistent style: if and else bodies go on their own indented lines without braces, and short statements that fit join onto one line. This loop is just out of step with that. Adding braces would also be valid, but the neighbouring code, for example the framer's FeedPlain, uses the brace-free layout, so I keep to that.

This is purely whitespace. The condition, the message text, the index arithmetic and the check call after the loop all stay exactly as they are. No test needs to change. The existing tests for bad hex characters and for good records should still pass untouched, and that is what shows nothing changed.